Copying files moves them in small pieces of about ten kilobytes each, so a large copy costs far more than the system's own copy would. A copy should move large amounts per call and stay as cheap as the system's copy. It must still stop correctly at end of file, on an error and on a full disk.

Today the copy loop calls `Dos::transfer` with `copy_chunk_bytes`, which is 10240. A transfer that cannot copy inside the system makes one buffer of `count - result.read` bytes and does one read and one write. If I raise the chunk to 8 MiB, that fallback would allocate a huge buffer and still rely on a single read filling it. So I keep the buffer at most 65536 bytes and loop. The loop reads up to what remains of `count`. It stops on a read error or a zero read, and it stops on a write error or a short write. That way a full disk still comes back as written < read, with no error.

The header comment on `transfer` should state these three stopping rules, since callers now depend on them. The test needs a larger source and a transfer size of 100000, so that it exercises both paths. It should check that C: and /dev/null do whole transfers and then a partial one. It should check that D: stops after one 65536-byte read with 1000 bytes written, and that /dev/full writes nothing.